The mallet's three poses (raised, lowered, striking) look nearly the same at game size. Today each pose is the same drawing with only a small tilt change and a few speed lines, so when you play it the swing barely reads and it is not clear where the blow lands. Each pose should show one clear moment of a single swing over the pointer. The striking face should land flat on the pointer, the lowered head should be just above it, and the raised head should hang clearly above it. The tests should hold the art to this, and the asset preview should let us judge the swing at game size.

Right now `MalletPoses` draws every pose with one routine, `DrawMalletPose(c, face, tiltDeg, motion)`. The tilt table is 14, 6 and 0 degrees and the motion levels are 0, 1 and 2. The face point is always the pointer, with `kLoweredPoseLift` added for pose 1. So all three pictures put the striking face on the pointer. What changes between them is a slight handle angle and some speed lines. The current test, `TheMalletFaceIsAtThePointerInEveryPose`, checks exactly that: there is picture at the pointer in every pose, and there is picture on the middle row of each rect. It also pins down the very sameness that makes the swing unreadable at game size.

The real cause is the drawing interface. A tilt angle and a motion count cannot describe a swing where the head actually travels. So I am replacing them with a `Swing` enum in MalletState order: Raised, Lowered, Striking. The routine will take the pointer position and work out each pose's geometry from it. Head above and behind for raised, swung down toward the pointer for lowered, flat on it for striking. The sheet code then only passes the pointer point and `Swing(pose)`, and applies the lift only when the pose is Lowered. I could keep tilt and motion and just use bigger values, but the face would still sit on the pointer in every pose, so the outline would barely change.

The tests need a new claim about where the head sits. I am adding a small `PointerIn(pose)` helper that turns the pose rect, the pointer offsets and the lowered lift into a sheet point. The existing test computed this inline. I am also adding `GapAbovePointer(pose)`, which walks up the pointer's column, no higher than the rect's top, until it finds picture. One edge case: if nothing in that column is picture, it returns the distance to just above the rect. That is large, so a raised pose with nothing above the pointer fails the upper bound of 14 instead of slipping through.

The blow test now checks four things. For striking, the pointer itself is picture, the row just above it is covered from -8 to +8 horizontally, and the 20 rows above it are covered in the pointer's column, which is the barrel. For lowered, the gap is at most 3. For raised, the gap is at least 4 and at most 14, so the head reads as ready and is not floating away. I am keeping the old check that the striking picture ends by row 176, because its rectangle runs past the sheet.

Position alone does not prove the poses are distinct, so a second test lays each pair of poses over each other, aligned at the pointer. The window reaches `kMalletPointerOffsetY` rows above the pointer, 13 rows below it, and 90 pixels wide. Over that window it counts pixels where the two poses differ and pixels covered by either one, and requires differing × 10 > either × 4. In other words, more than 40% of the combined area must differ. Using integer arithmetic avoids any floating-point threshold.

Finally, the preview sheet gets a `SwingAtGameSize` row. It shows each pose over the same burrow at 1× and 3×, with the rat struck only under the striking pose. That lets a person judge readability the way a player sees it, which pixel tests cannot fully do. The preview header comment needs updating to match, and I should probably check any other callers of `DrawMalletPose` for the old signature.